The layer toolbar and the Edit menu's layer items disagree about what can be done, depending on which action last touched them. Undo and redo enable the order buttons under different rules for the same document. Selecting a layer with the move tool enables Merge even when a layer involved is hidden, and the merge command then runs. I want these controls to show the same state after every command and selection change, and merge refused wherever it is shown disabled.

Every command here sets the ToolBarvs4 buttons by its own hand-written rule. MoveToolHitTest enables menu_Merge for hit > 0, then enables buttons 2 and 3 for any selection. It enables 5 when there is more than one layer and 6 when SelectedLayer > 0, both only if the selected layer is visible, and sets 3's press state. UndoStep enables button 5 for sel > 1, while RedoStep uses sel > 0. InsertLayer enables 2 from the count before the insert. DeleteIcon only ever disables 2, when one layer is left. CutSelectionToLayer forces 6 on. CombineIcon checks only the selection and index, not visibility. These rules drift apart, and that drift is the bug.

I'll derive all of it from the document in one place: a ShowLayerCommands method that reads layerops::LayerCommands and covers the toolbar, the Edit menu's layer items and the order pop-up. Undo, redo, insert, delete, arrange and flip/rotate will call it. CombineIcon will use the same merge flag, so the command refuses exactly what the UI disables, including hidden layers. In the hit test I'll drop the local toolbar code and the menu_Merge line, and rely on UpdateLayerThumbnail to run the refresh. That needs checking in its body, which must call it on every path, including when nothing is hit. For CutSelectionToLayer I still need to confirm that RefreshLayerPanel, or some other step, triggers the refresh, since the forced enable of 6 goes away. Tests should check that undo and redo give identical button states for the same document, that merge is disabled and refused when either layer is hidden, and that after a cut-to-layer or a delete down to one layer the buttons match the rules.